In the tax-return import window, the folder tree often hides the folder it opens at. When the remembered folder sits among many sibling folders, it is selected but left scrolled out of sight, so the user cannot tell where they are. There is also no way to type or paste a path; the only way to reach a file is to click through the tree. I want the remembered folder brought into view on opening, with the returns' file filter active. I also want a path field where a typed or pasted folder gets listed, and a typed file gets its folder listed and the file chosen and read. A path that leads nowhere should say so and leave the current folder as it is.

Today `TKorva16Dlg::SelectFolder` clears the chosen file and points the file list at the folder. If the tree's current index differs, it sets that index and calls `scrollTo` once. The folder tree is a `QFileSystemModel`, which fills in directories asynchronously. When that single scroll runs, the rows above the target have not all arrived yet. As they load, the target moves down and falls out of the viewport. With a few dozen sibling folders this is close to certain.

I don't want to wait a fixed time or force synchronous loading, which `QFileSystemModel` doesn't really offer. Instead I'll keep a pending flag, `FTreeScrollPending`, set in `SelectFolder`, and connect the model's `directoryLoaded` signal to `ScrollTreeToFolder`. That method scrolls again to the current index, centred, each time more rows come in. It does nothing when no scroll is pending, when the dialog isn't visible, or when the tree has no current index. Centring also gives the folder some surrounding context instead of pinning it to an edge. I still need to settle when the flag is cleared, so that a later load doesn't pull the view away from where the user has scrolled.

For the path, I'll add a labelled line edit above the tree, with a tooltip and a clear button. Pressing Return in it goes to `GoToTypedPath`. A folder is selected and listed. A file has its folder selected, then the file is chosen and read, just as a click in the list would do, so the company name shows and the OK button enables. A path that doesn't exist shows the error label with the path in it and leaves the listing alone. `SelectFolder` also writes the cleaned, native-separator form of the folder into the field, so the field always reflects where the window is. Typed input may use native separators, so it should be normalised before comparing or selecting.

`StartFolder` currently sits in an anonymous namespace. I'll make it a member of `TKorva16Dlg`, probably so the tax-return form can use the same rule: the restricted root when `RestrictPath` is set, otherwise the remembered `twRepertoires.StartInFolder`, falling back to home if that folder is gone. The tax-return window should also open on its returns filter at index 0, not on all files. That is worth a check rather than an assumption.

The test will create 80 sibling folders and remember the 71st (`d70`). It will put a `notes.txt` there next to a real EDI return, so the filter must list only `liasse.edi`. Since loading is asynchronous, assertions go through a wait loop that pumps events, capped at five seconds. The test checks the path field, the listing, and that the tree's current index is valid, is the remembered folder, and has its visual rect inside the viewport. It then types another folder's `.edi` file with `QTest::keyClicks` and Return, and expects `CurrentFile`, the company name, the enabled button, and that folder's listing. It pastes the remembered folder through the clipboard with Ctrl+V and expects the original listing back. Finally it sets a nonexistent path and expects the error label visible and naming that path, with the listing unchanged.

This needs `QClipboard`, `QTest` and `cstdlib`. The last one is for an optional screenshot written when `ZV_GRAB_DIR` is set, matching the other dialog tests, so the window's look can be reviewed by eye.